LEGBGD does not take a real colour: only -1 gets through, so a legend box cannot be given a filled background. The legend also takes on whatever LINWID and line type the caller last set, so its texts and frame come out thick or dashed after a dashed or wide curve. On some outputs, the width it puts back after a curve sample is not the one the caller set. The legend should look the same whatever line state the caller has, and leave that state as it was. LEGBGD should accept any colour from -1 upward and warn below that.

LEGBGD currently validates with JQQVAL(nclr, -1, -1). That bounds the value to -1 alone, so any real colour index is probably rejected and the background can never be set. The parameter is a colour, so the check I want accepts every value from -1 upward and warns through WARNI1(2, nclr) below that. The test file needs two checks for this. One sets LEGBGD(5) with a recorded curve, clears the device colours, calls LEGEND, and looks for a colour call with value 5. The other adds LEGBGD(-2) to the bad-input case and expects "Incorrect parameter in LEGBGD! (  -2)" in the warnings before the "No legend entry" one.

The bigger issue is line state. LEGEND draws texts, frame and background with whatever width and dash the caller left behind, so a LINTYP(2) curve gives a dashed legend frame. Only drawSample saves and restores any line state. It keeps the dash walk and calls LINWID around each sample, comparing against std::abs(l.width). For outputs that keep a negated width because they draw widths themselves, that absolute value is not what the caller gave, so the restore can differ from the caller's setting. In the same way, recordLegendEntry stores std::abs(l.width) as the entry's width.

My plan is to save the caller's state once for the whole legend. A small RAII holder in LEGEND keeps the DashWalk and givenWidth. Its destructor strokes with QQSTRK, puts the width back with applyLineWidth if it changed, and restores the dashes. Inside, the legend switches to width 1 and setDash(builtinDash(0)) before the background and frame. Each sample sets its own width and dash, then returns to width 1 and solid, so the next texts and entries are unaffected. The entry width is recorded from givenWidth, so the sample and the restore both use the value the user set. I use applyLineWidth rather than LINWID so the public routine's side effects and checks don't run again inside the legend. Per-sample save and restore would also work, but it leaves the texts and frame in the caller's style.

There are edge cases to keep in mind. The holder must stroke pending path data before the width changes, or the last segments come out in the wrong width. If LEGEND returns early on the "no entry" warning, the holder is never built, so nothing is touched then. Restoring lineType and dashCount rests on DashWalk covering them, and the test asserts exactly that: dashCount is 1 for type 0, 4 for type 3, and 2 otherwise.

The new raster test opens a VIRT page, draws a dashed curve with a legend title, and renders the legend twice. The first run uses LINWID(1)/LINTYP(0), the second LINWID(9)/LINTYP(3). After ERASE it reads the raster back with qqvrdr and checks that the first image is not all zero. The two pixel buffers must be identical. After each call, givenWidth, lineType and dashCount must equal what the caller set.

That test needs the raster buffer header plus <algorithm>, <cstdint> and <vector>. In the legend source, <cstdlib> goes away with std::abs and line_style.h comes in for the dash helpers. Callers that read LegendEntry::width should probably be checked for the change from absolute to given width.